The main window's "积分兑换" (points redemption) entry does nothing yet. Members cannot look up, record or edit points redemptions, and when a card is renumbered its redemption log stays under the old number. Redemptions should open like the other customer-service records, require the matching permission, and move to the new card number together with locker hires, leave, complaints, body checks and plans.

Today the customer-service module registers locker, leave, complaint, body-check and plan windows, and the card carry-over list covers their tables. Cs_JiFenProductLog has neither a window nor a carry entry. I am registering the redemption list under right 1999 and the detail form without a right. I am also adding the table to the carry list with headOffice set, so a renumbered card takes its redemptions along. The detail form needs the same helpers as the locker-hire detail, so I am moving the local hireField and the printing code into shared parts, formField and printVoucher, rather than copying them.

The redemption window probably treats OpLsh as the serial number of each row, the same way the complaint rows in this test already carry C1 and C2. The member-tabs test seeds redemptions without it, so I am giving them R1 and R2. Everything else stays as it was: the card, items, points, times and isAudit flags. The test should still check that only the audited 100-point redemption on the end day shows for IC0001.